On cards with a lot of video memory, the memory cap for trimming a picture set stops at the largest 32-bit value. A 64 GB budget therefore gets about 2 GB where it should get a quarter of the budget less the reserved part. The cap should be computed and passed in 64 bits so large budgets are used in full.

Separately, starting the show on a plain folder of pictures with a shape and a duration has no test. It should be pinned down: the pictures are split into shuffled generated sets that use that shape and duration, and only the first set is loaded.

TrimCap takes a quarter of VRAMScope, subtracts reservedVram, and today clamps the result to INT32_MAX. The existing test even asserts that clamp for a 64 GB scope. The TrimToVram seam takes its cap as a std::int32_t, so the clamp was probably there only to fit that type. The fix is to widen the seam's cap to std::int64_t and drop the clamp. With the clamp gone, a 64 GB scope gives (16 GB) minus 10 MB. I'll rename the test so it says 64 bits and assert that exact value. The small case with 256 MB, and the zero-scope case that gives a negative cap of minus the reserved part, stay as they are. Anything that stores or compares the cap in 32 bits still needs a look.

The second need is coverage for korvelle::InitSetsFromPath, reached through korvelle/sharedfunctions.h. The test writes 28 small jpgs under Trip and gives state a ToolSet first, since the function probably expects one to exist. It then calls the function with shape 5 and 60 seconds.

I want the test to pin what the launcher path observably produces. There should be exactly two sets, with their exact names, and only the first is loaded. Each set has viewMode 5, viewDuration 60000 (so the seconds are converted to milliseconds) and randomize 1. Each has a single shape in ShapesQue with value 5. Each picturePath is a list of names, each ending in a NUL, with a trailing NUL at the end. The test splits those lists and collects every name across the sets.

Together the sets must hold all 28 pictures with no duplicates. Their order must differ from sorted order. With 28 names, a shuffle that happens to come out sorted is vanishingly unlikely, so that check will not flake in practice. The last log line with "Generated " should be "Generated 2 sets", and the log should carry exactly one "+ Init From Set Loading Time: " line. That shows the timing is reported once for the whole run, not once per set.

Elsewhere, the background and pool seams go away in favour of direct calls on TBGElement and TImageSet. Because a background now leaves its list when it is freed, anything that walks a list while freeing has to walk a copy.